A keyed transmission can run as long as the text being spoken, so a long or runaway announcement holds the transmitter open indefinitely. I want a limit on how long one key-up may last. It should default to 180 seconds and be settable in nodelink.ini as TXTIMEOUT, from 5 to 900 seconds.

The header comment lists ADDRESS, AUDIODEVICE and RECORDDIR as the nodelink.ini keys, with fields on NodeLinkConfig to match. Nothing there bounds a transmission. I add transmitTimeoutSeconds with default, minimum and maximum constants, and document TXTIMEOUT next to the other keys. The limit is a per-installation setting, like the audio device, so I put it in the config rather than hard-coding it in the window. I make the constants public so that MainWindow can use the default for its own transmitTimeoutMs. The program entry copies the configured value across in milliseconds, using a 64-bit product.

load() still needs work so that it parses TXTIMEOUT. Blanks around the number are trimmed. A whole number out of range is clamped to the nearest end, even one too large for an int. Anything that is not a number, such as "3 minutes", falls back to 180. A data-driven test should pin down each of these cases: missing, plain, blanks, zero, huge, and not a number.